The parameterised test for rejected message data reports its cases only by index (for example "/3") when it fails. That makes it hard to tell which bad input broke. Each case should appear in test output under a readable name taken from its own description, and the same should hold across the other table-driven suites.

The suite instantiated with BadData values gives gtest no name generator, so gtest falls back to numeric suffixes. Every BadData already carries an `error` text that describes the case: "raw byte 0xc3", "carriage return", "raw blank at the end", "out of range". That text is the natural name. I want one shared helper, `vyxtest::FieldName`, that takes a pointer to a struct member. It lives in a common test header so that this file and the other parameterised suites (BadConfig::mentions, RouteCase::what, FitCase::what and the rest) do not each write their own lambda.

The helper has to turn free text into something gtest accepts. That means keeping only alphanumerics and underscores, and probably making names unique when two cases clean up to the same string. The HangCase table repeats "hang 0 on", so this is a real case there. A quick test should pin down that the sanitising handles spaces, punctuation and duplicates. Here I only add the include and pass the name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.